The libraries-namespace "applyTemplate" bridge call is meant to do exactly what the application-namespace call does. Today it works only when a matching application row is found, and otherwise answers that the method does not exist. It should always run the application handling, so the two namespaces cannot drift apart.

Right now the libraries entry for "applyTemplate" walks `call.native->methods(BridgeNamespace::application)` looking for a row named "applyTemplate". If it finds one, it runs that row's handler. If not, it answers with a "The method … does not exist" response. That duplicates the lookup the application namespace presumably already does itself. It also means the alias has its own fallback reply, which may differ from whatever the application dispatcher answers for an unknown name. Since the call already carries the name "applyTemplate", I can hand it straight to `call.native->handleApplication(call)` and let the application side do the lookup and any not-found reply. I should confirm that `handleApplication` exists and dispatches on `call.name`. Otherwise the forwarding breaks.

A test should pin down that a libraries "applyTemplate" call produces the same answer as an application "applyTemplate" call. It should also check that, when the application row is absent, the reply is whatever the application dispatcher sends.